Several calls in the engine's public header can still report CharsetUnavailable: checking a stored name, opening a .qivg file, and searching for the settings that match a password. The CLI also maps that outcome to a message and an exit status. The narrow character set conversion should no longer be able to fail that way. The outcome should disappear from the API, its documentation, and the CLI, so that callers no longer handle a failure that cannot happen.

Today `CheckPassword` and `CheckStoredName` wrap their checks in a try that turns a `CharsetError` into `Outcome::CharsetUnavailable`. `Guarded` does the same for any step and needs the source path only to label that outcome. The header comments promise CharsetUnavailable from `CheckStoredName`, from the open step in `OpenedQivg`, and from the settings search. Once `ToNarrow` and `IsStorablePassword` no longer throw, which is what this work relies on and which I still need to confirm in their implementation, all of that is dead weight. I would rather remove the enum value outright than leave it in as an unused case. Keeping it would let the switches in `ExitStatusFor`, `FailureMessages` and `OutcomeText` go on handling something no caller can receive.

Removing the enum value makes every leftover reference a compile error, which is the point. I also drop the try/catch blocks and the path parameter of `Guarded`, updating its callers such as `EncryptFile`. The `Conversion::Chunk` comment changes to say it throws only FileError. In this header I rewrite the three comments so their outcome lists match what the code returns: Ok or UnstorableName for `CheckStoredName`, the shorter list for the open step, and Ok, SourceMissing or IoError for the settings search. Tests should pin down that names with a CR or LF, or names too long once narrowed, still give UnstorableName, and that passwords with an LF or with unstorable characters still give UnstorablePassword. The `kCharsetUnavailable` text probably becomes unused, so I need to check it.